Each generator kind, forest and diffusion, spells out its container twice today. The header builds a full model::ContainerSpec around a free predicate such as is_forest_section. The kind's .cpp file holds the actual list of section names and defines that predicate. Separately, the name of the writer's section is written again as its own string, even though it is also the first entry in that list. Adding a kind, or a section, means keeping these copies in step by hand. Each kind should instead declare its container header and its known section names once, in one place. The writer's section should be taken from that same list.

Right now the shared template just re-exposes Kind::kContainer, a model::ContainerSpec that the kind builds in its header. That spec is magic, version, display name and a `known` callback, which is is_forest_section or is_diffusion_section. Both callbacks do the same std::ranges::find over a file-local kSections array. The writer separately pushes Kind::kWriterSection, and it has to match the first entry of that array ("forest.writer", "diffusion.writer") or the reader would reject its own output. So the same knowledge lives in three places per kind, and the lookup is written out twice.

I'd rather have the kind state only the data. The data is a small header struct holding magic, version and display name, plus a constexpr std::array of section names with the writer's section first. GeneratorFile<Kind> then owns the rest. It gets a static known_section that does the find over Kind::kSections, and it builds a static constexpr kContainer from Kind::kHeader and that function. write() pushes Kind::kSections.front() and seals through the local kContainer. read() passes kContainer and kContainer.known to section_table and Sections::parse. The alternative the code itself suggests is to keep ContainerSpec in the kind and only hoist the predicate. But the spec needs a function pointer that depends on the array, so a kind would still have to define a function by hand. Letting the template build the spec removes that. Moving the arrays into the headers also means each header now includes <array>. The free predicates, and their definitions in the .cpp files, go away. Code that still calls is_forest_section or is_diffusion_section elsewhere needs a look.

Edge cases: an empty kSections would make front() invalid. Both kinds have a non-empty list, with 17 and 25 entries. The counts in the std::array types must match the initializers. A shorter list leaves trailing empty views, and the empty name would count as known, so the counts need care. The order now matters, since only the first entry names the writer. A `static constexpr` member built from a static member function should be fine as a constant expression, but I should check it compiles on our toolchains. While moving code in the diffusion .cpp, GCC 12 may inline read_flow differently and raise -Wmaybe-uninitialized on the solver text. If it does, I'll mark read_flow noinline with a comment saying why.

Tests should pin down these things. A round trip through write then read still succeeds for both kinds. The first section written is still the kind's writer section. Every name in kSections is accepted, and a name that is not in the list is rejected by Sections::parse. A file whose magic or version doesn't match is rejected with the same display name in the message as before.